Exporting a mesh to GLB goes wrong when some vertex positions are NaN or infinite. JSON cannot hold such numbers, so the POSITION accessor's min and max bounds probably come out as something other than numbers. The binary data also carries values that glTF viewers cannot use. Such a value should be written as 0 in the buffer. The accessor's min and max should then bound what was actually written, so the file stays valid even when the mesh data is not.

The GLB writer probably copies position floats into the buffer as they are and computes the POSITION accessor's min and max from them. A NaN breaks that in a quiet way. Every comparison with it is false, so depending on how the running bound is seeded it either sticks or is silently skipped. An infinity pushes a bound to infinity. JSON has no literal for either value, so the document probably ends up holding null or a bound that no reader accepts, and the buffer still holds non-finite coordinates.

I want to fix this at the point where the writer emits the value, not in the bounds code alone. Each non-finite component becomes 0 as it is written, and min and max are computed from the written values. Just leaving non-finite values out of the bounds would be the smaller edit. But a vertex written as NaN or infinity would then still sit in the buffer and fall outside its own declared bounds. Rejecting the whole mesh would throw away an export that is otherwise fine over a few bad vertices. Writing 0 keeps the data and the bounds consistent. It also means 0 can become a bound even when every finite value is positive. Other float attributes such as normals or texture coordinates probably need the same treatment, and that still needs a look.

The existing 16/32-bit index test already builds a 70000-vertex mesh, so I extend it. The positions become i % 7 + 1, which puts every finite value in the range 1 to 7. Then I plant a NaN in vertex 0's x and +inf and -inf in vertex 1's y and z. The test checks that the mesh has only the POSITION attribute, that exactly those components read back as 0, and that min is [0,0,0] and max is [7,7,7]. Since no finite value is 0, those bounds prove the replaced values were counted.